Editor wiring for the Glintor and Rumblor effects goes through writable global factory pointers that the effect constructors read and that every entry point and test must set and reset. The effect classes should not depend on the plug-in entry layer. When an editor cannot be made, the instance should still be discarded.

Right now the TrebleEffect constructor checks the global trebleEditorFactory and, if the factory exists and returns false, sets the global editorCreationFailed. That flag comes from shell/plugin_entry.h, and the entry point reads it right after construction. BassEffect does the same with bassEditorFactory. The result is hidden global state. Entry files assign createTrebleEditor before calling new, and tests have to null the pointer again in TearDown. The effect code also ends up including the entry header only to reach these globals, and that header also holds moduleInstanceHandle, which the GUI code needs.

I'll remove the factory globals and their handling in the constructor, so the effect builds its programs and loads the factory bank with no knowledge of any editor. The entry layer attaches the editor after construction. If that step fails, it deletes the effect and returns null. A null effect passes straight through. Module-handle declarations move to a GUI header. Tests should confirm that a failing editor discards the instance, that a no-op editor keeps it, and that constructors such as makeGlintor give back a working effect that has its editor attached.